The encrypt command now warns when the chosen password is weak. The fault-injection tests feed it a two-letter password, "pw", so each encrypt run in them would also print that warning. Several of these tests compare stderr exactly against the expected fault message, so the extra text would break them for reasons that have nothing to do with what they check. These tests should go on checking only fault handling, signal cleanup and durability errors. They should use a password strong enough that the weak-password warning never shows up in their output.

Right now every encrypt and decrypt in these tests gets its password through `--password-stdin`, with the literal "pw\n" passed to `RunTool` or `Start`. That happens in the signal-cleanup tests, the two-file signal test, the durability test and the table of injected faults. The durability test, `AFileThatCannotBeMadeDurableStopsTheRunBeforeTheNext`, checks `result.err` with `EXPECT_EQ` against the exact "Input/output error ... FlushFileBuffers" line, both with and without `-k`. Once encrypt warns about a weak password, "pw" will probably trigger that warning on every run. Those exact comparisons would then fail, and the failure would say nothing about sync behaviour.

There are other ways to fix this, and the tests themselves point to them. I could add the warning text to each expected stderr string. That ties fault tests to the wording of a separate feature, and every change to the strength wording would break them. I could loosen `EXPECT_EQ` into `find` checks, as the injected-faults table already does. That would weaken the durability test, which really needs to prove that nothing else gets printed, such as a line for note.txt. I could also look for an option that silences the warning, but these tests shouldn't depend on one. Using a password that honestly passes the strength check is the least intrusive fix. It also means the fault runs look like real use.

So I'll define one constant in the anonymous namespace, near the top, holding a long passphrase with a trailing newline. The newline keeps the same shape as "pw\n", so however the CLI trims the line from stdin stays unchanged. A comment will say why the password has to be strong, so nobody later swaps in something short. Having one shared value also matters for `EndingSignalsRemoveTheHiddenFile`. That test first encrypts big.bin with one `RunTool` call and then runs the case loop against kept.bin and the other inputs. Any decrypt in that loop has to use exactly the same password as the earlier encrypt, and a single constant makes a mismatch impossible.

The passphrase I have in mind contains non-ASCII letters (ö, ä, ü). The source file is presumably UTF-8, so those go to stdin as multibyte sequences. I need to confirm that the password reader and any normalisation handle them the same way on encrypt and decrypt. If they do, the runs also cover a non-ASCII password. I also need to confirm that the strength estimator rates this sentence as strong and not just acceptable, because any borderline warning would bring back the stderr noise.

Every call site in this file that uses "pw\n" gets the constant: `RunTool`, the `Start` calls in both signal tests, both durability runs, the fault table and the final round trip. One `ASSERT_EQ` becomes too long for one line and needs rewrapping. Other CLI test files probably feed short passwords too and compare stderr, so they need a check for the same problem.

As for what the tests pin down, the existing exact stderr expectations already act as the guard. If the strength check ever flags this passphrase, the durability test fails because unexpected text appears. The other expectations stay exactly as they are: status codes, hidden-file cleanup, directory listings from `Entries()` and the fault messages. The weak-password warning itself should be tested separately, in tests that feed a short password on purpose and check the warning text.